The value of the DPI-change message is defined three times: in the dialog code, in the main frame and in the scaling tests. The dialog code also keeps its own private way of turning off Windows' dialog scaling. I want one shared definition of each, next to the other DPI helpers, so the copies cannot drift apart.

Right now this dialog file defines kDpiChangedMessage as 0x02E0 in its anonymous namespace, and so does the main frame. The scaling test has its own kDpiChanged with the same value. TurnOffSystemDialogScaling also lives privately here. On every call it runs GetModuleHandleA and, when user32 is loaded, GetProcAddress for SetDialogDpiChangeBehavior, and it skips the call when user32 or the function is missing. I am moving both into the shared DPI unit that already holds WindowDpi and ScaleForDpi. The constant probably goes in its header, and this file, the main frame and the test then include it.

The moved function looks up SetDialogDpiChangeBehavior once, keeps the result in a function-level static, and still calls it only when it is non-null. Systems that lack the function keep working as they do now. I still need to check that the dialog includes the header, since it probably still calls the function. The behaviour itself does not change. The test should show that the clock still follows a DPI change it sends with the shared constant.